Screen readers announce some settings-editor controls with no name. These are the cells of the alert table, and radio groups whose caption is a separate label beside them rather than a group title. A blind user cannot tell these controls apart. Every shown control on every page, in both languages, should have a meaningful accessible name.

Today a TFieldControl in table-cell mode shows no caption of its own, so nothing tells a screen reader what it is. In the alert table, the "First" and "Next" cells for the same alert would sound alike even if they had the caption. A radio box that sits in no group box and is captioned by a neighbouring label is also unnamed, probably because a buddy label does not carry its name to the container widget. I will add a private helper, nameForReaders. For a table cell it uses the caption and appends ": First"/"Первое" or ": Next"/"Последующие" when the row's map is AlertFirst or AlertNext. For an ungrouped radio box it uses the bare caption.

The caption can change at any time, so apply() has to call the helper after it stores the new state. setTableCell() must call it too, because cell mode changes which name applies. A grouped radio control is left alone, as its group box presumably names it already. Grids elsewhere need explicit names for the same reason. The test should walk every visible tab, including nested tabs, in both languages on the model with the most pages, and list any control that has no name.